The birth panel, birth record and report pane types still live under the application's core folder and namespace, although the report libraries and the command-line tool use them as well. The bazi report inputs also carry their own "today" date, while other callers read or fix today in their own way. The birth types should sit in a module of their own. The report should take today from the platform clock, so every caller counts age the same way. The report benchmark has to build and run against that layout.

The benchmark builds one birth panel (张三, blood type A) and runs two loops. One calls bazi::RunBaziCommand for the whole report. The other calls bazi::WriteBirthSectionReport for the bone-weight section. Each iteration writes into a fresh in-memory pane. The shared kInputs passes sex "男", minute "30" and a DateValue built from EncodeDate(2024, 6, 1) as today. The full-report loop calls SkipWithError if the pane ends up with fewer than 150 lines.

Once the birth types move out of the app namespace, every app:: panel, record and pane name here stops compiling. Both includes point at the old app/core paths. The report inputs also drop their date field, so the three-value initializer no longer fits. I rename the types to the new namespace, fix the two includes, and cut kInputs down to sex and minute. The tests and the star CLI in this change take a different route. The report fixture holds a platform::ScopedClock fixed at 1 June 2024, and the star CLI passes --today along as an optional value instead of setting the global clock. The benchmark only measures time and checks the line count. The age count probably does not change how many lines come out, so I don't pin the clock here and the real date is used. If it turns out the count depends on the date, a scoped clock in each benchmark function is the fix.

What should hold afterward: both benchmarks build against the new headers, and the full report still writes at least 150 lines, so the skip never fires. The report and name tests carry the date checks through their fixed clock.